Writing a PDF book can't be stopped partway, and the caller isn't told how many pages were written. A stop request during writing should abandon the job cleanly: no partial file, any existing file left untouched, and the stop reported as a cancellation.

Today GravarLivroPdf takes only the path and the book. It writes all or nothing, and it raises EZelta for an empty book or a file that won't save. There is no way to interrupt it between pages. The header also exposes TDestinoPdf and pulls in Cairo and the PDF document headers, so every program that includes it sees the engine underneath. I'll add an optional callback that is asked before each page; when it returns true, the function throws ECancelado having written nothing. The function will also return the page count. I'll slim the header down to core types. The test then needs layout/Paginas.hpp directly, since Pdf.hpp will probably no longer bring it in.

The test should pin down the exact behaviour. With an eight-puzzle book and a callback that returns true from its sixth call, it expects ECancelado. It expects exactly six calls: five pages composed, then a stop before the sixth. A pre-existing "antigo" file must keep its bytes, and the folder must still hold only that one file. That leaves no temporary file behind. Questioning before each page, rather than only at the end, is what makes the count exact.